The pay log tests assert that of_init returns 1. That value is 1 even when the log directory is missing a parent and nothing can be written, so it says nothing about success. The tests should check what of_init actually does: the log file path it sets and whether later writes succeed. They should not tie callers to a constant return value.

Today the tests expect of_init to return 1 in every case. That includes a deep path whose parent is missing, where the next of_write_log returns -1 and no file appears. So the return value carries no information, and asserting it only freezes a constant. If of_init's signature changes to report nothing, probably becoming a plain routine, or if its value is simply treated as meaningless, the tests should call it for its effects alone. The same applies to the companion changes: uf_set_result's constant 0 and of_create_file's constant 1 also stop being asserted.

I keep the assertions that carry meaning. One is that is_log_file is the directory plus a backslash plus the dated name, with a doubled backslash when the argument already ends in one. The others are that of_write_log returns 1 or -1, and that a missing parent directory is not created, so the directory listing stays empty. Call sites elsewhere that read of_init's result need a look to make sure none depend on it.